The update benchmark measures the updater's download from the local fake servers against a plain file copy and checks the goal of staying within 2x of the copy. It has no measure of what the loopback connection and the file writes cost by themselves. So when the download misses the goal, we cannot tell whether the downloader is slow or whether the local line is the limit. The benchmark should also time a minimal read of the same listener's answer into a file. That gives a floor under any downloader, to set the downloader's numbers against.

Today each run of the benchmark times three things. It downloads from the byte-level listener and from the scripted server through the updater's downloader. It copies the file once in the kernel and once through memory in 64 KB reads. It checks the signature in memory and from the file. The byte-level listener sends its whole answer in one go, so that download time belongs to the downloader. Still, nothing separates the downloader's own overhead from what the loopback socket and the file writes cost. The downloader is about to change how it buffers: it will keep a receive buffer of at least 512 KB and write to the file in batches. I want a reference number to judge that against.

I'll add a small function, TimeSocketRead. It opens a plain TCP socket to the listener's port on the loopback address and sends a minimal GET for /package.bin. It then reads 1 MB at a time and writes each piece straight to the target file. The result is the elapsed time in ms, or -1 on failure. I considered a second HTTP client, or just reusing the downloader with other settings. Both would add library overhead back in, and the point is a floor with no HTTP library at all. A bare socket loop is the least that any downloader on this machine must do. The 1 MB read size matches the write batch the downloader will use, so the two are comparable.

The raw answer carries the status line and headers ahead of the body, and I don't parse them. So the success test is that the peer closed cleanly (recv returned 0) and at least `least` bytes arrived. I pass the package size for `least`. The header bytes make the total a little larger, and that is fine for timing. Failure covers a socket or open that fails, a connect or send that fails, a recv error, or a short write. Each one makes the function return -1, and main then prints a message and returns 1, just as it does when a download fails. I close both descriptors in every case. The send uses MSG_NOSIGNAL so that a listener closing early cannot kill the benchmark with SIGPIPE. The answer is sent with "Connection: close", so reading until EOF is the right way to end. The timing starts before the socket is created, so connection setup is counted, as it probably is in the downloader's own timing.

The bare read needs the listener's port, and I'm assuming it has a Port() next to Url(); that still needs a check. It also needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. Each run writes to the same temporary path as the downloads and removes it afterwards, so the work directory ends as it does now.

For the output, I'll collect the times in a new bareReads vector and print its median beside the two download lines. I'll also add a "bare read / copy" ratio under the download ratio, so the gap between the floor and the 2x goal can be seen. The header comment will say what this row stands for.

This is a benchmark, not a test, so there is nothing to assert beyond the runs completing. When I run it, I'll check three things. The bare read should succeed on every run. Its time should sit at or below the byte-level download. Its ratio to the kernel copy should show how much room the downloader has under the 2x goal.